The scheduled backup list (the "ChangeJournal" rule and its action) is ignored by the engine today. Paths placed on it are never copied, and the "Scheduled" entry in thread-status always reports Disabled with nothing protected. I want the list to actually work. When its action is enabled with enabled="1", the listed folders and files should be copied once a day, with the first run happening as soon as it is enabled. They should not be watched for changes between runs. A full synchronize should also bring the list up to date. Thread-status should report Disabled, Idle or Running, along with the real protected count.

Right now refresh_settings builds one protection_selection from the Group1 includes, the Group0 excludes and the "never" paths such as the backup roots. Everything downstream checks against that single selection. scan_item and scan_client_tree register every folder they visit with watcher_, so anything they reach is protected continuously. start_local_copy refuses any client path that s.selection does not cover. scan_for_deletions applies the same test before queuing a removal. Because of that, a ChangeJournal path would be rejected at copy time even if something scanned it. The thread-status entry for "Scheduled" is hard-coded to Disabled, with priority 1 and zero counts.

I could simply fold the ChangeJournal meta.data into the main selection. That would make the list continuous: it would be watched and rescanned like Group1, which defeats the point of a daily schedule. So I keep a second protection_selection called scheduled in settings. It reuses the Group0 excludes and the never list, and sits next to a scheduled_enabled flag read from the ChangeJournal action. scan_item and scan_client_tree then take the selection to walk and a watch flag. The normal path passes s.selection with watching on, and the scheduled path passes s.scheduled with watching off. For the copy and deletion checks I add settings::copies, which accepts a path if either the main selection covers it or the scheduled list is enabled and covers it. Files found by a scheduled run then survive start_local_copy.

A scheduled run travels as a scan_request carrying a new scheduled flag. scan hands such a request to run_scheduled_backup. That function rechecks scheduled_enabled, because settings can change between queuing and running. While it walks the roots it raises an atomic scheduled_running_ for status reporting. In scanner_loop a full request used to swallow every other request in the batch. A full scan only covers the main selection, so scheduled requests must still run after it.

To decide when a run is due I store a lastRun time in the catalogue under a "schedule" object. A run is due when at least 24 hours have passed since lastRun. I write the new timestamp before queuing the request, so repeated checks do not queue duplicates. When nothing has been recorded, lastRun reads as 0, so the first check after enabling fires immediately. I call the check on each pass of scanner_loop, and from configure after any rule or action change; that is what makes enabling start a run at once. If the list is disabled or has no roots, nothing is queued and the timestamp is left alone. A full synchronize without items also queues a scheduled request whenever the list is enabled.

For thread-status, the Scheduled entry reports Disabled, Running or Idle. Its nprotected count is the number of local_.protected_paths that the scheduled selection covers, counted under local_.mutex. npending and percent follow scheduled_running_, and priority mirrors local_.priority instead of a fixed 1.

The test should set a ChangeJournal rule without enabling it. A synchronize must then not copy the file, and the fifth thread-status entry must say Disabled. After enabling the action, the file should appear in the local pool without an explicit synchronize, status should settle at Idle, and nprotected should be 1. Next the test adds a new file to the scheduled folder, and writes a marker into a normally protected folder. Once the marker is stored, the scheduled file must still be absent, which proves nothing was watched. A following full synchronize should copy it.